The session's frame and decoding stages each keep their own hand-written list of named observers, with duplicated set/replace/remove logic and separate copy-before-calling code. Both should share one observer list that tolerates observers changing the list while they run, so the behaviour stays consistent.

Today CSessionFrames keeps a vector of ST_Observer, each a name plus a shared_ptr<Observer>. SetObserver finds the entry by name and erases, replaces or appends it. Hand copies the shared_ptrs once per hand-out and then calls them for each frame. CSessionDecoding has almost the same struct and the same SetObserver logic. Its OnFrame copies the list per frame, with a shortcut for a single observer. The code is duplicated, and the rule for when a change takes effect already differs between the two. I'll move this into a CNamedObservers template in session/namedobservers.h. It will be typed by the call signature and offer Set, Call and Empty. m_observers here becomes CNamedObservers<void(const ST_Frame &frame)>, and Hand calls it once per frame. That means a change an observer makes now applies from the next frame rather than the next hand-out, and the comment must say so. Decoding's Listen switches to Empty().

The helper has to keep a running observer alive if it removes or replaces itself, since its captures are still read afterwards. An observer added during a call should run from the next call on. A nested Call should see the list as it stands at that moment. A test should pin all three of these down. It should also check that removing every observer leaves the list empty.